The benchmarks measure checks of an existing token-bucket key with a result that the benchmark itself reuses, but none measures the path the language bindings actually take. That path gets a per-thread result for each call, tidied when the call ends, and reads the detail but not the record or the texts. The bindings' real per-call cost should be measured.

The existing benchmarks cover a reused result and a result whose record is unread, and both hold the result themselves across iterations. Node's checkRequest does not work that way. It takes the thread's result through a ReusableResult for each call, and that result is tidied when the call ends. So whatever it costs to hand the result out and tidy it up never appears in the numbers. I want a benchmark that builds a tolm::ReusableResult inside the loop and calls check_into on reusable.get() with no user, the same IP and path as the neighbouring benchmarks, and the fixed start time. The uses are RecordUse::unread, DetailUse::read and TextUse::unread. It then passes the result to DoNotOptimize so the work is kept.

I keep the same config_for("token_bucket", 1e12, 1e9) as the other existing-key benchmarks. The huge capacity means every call is allowed and the runs compare cleanly. The benchmark needs core/reusable_result.hpp included. Constructing the ReusableResult each iteration is deliberate, because its per-call setup and teardown is exactly what should be measured. Hoisting it out of the loop would just repeat the reused-result benchmark.